Setting ranges are kept in a bounds table separate from the settings table, and the web page's address code and its tests read them from there. I want the ranges to live in one place, the setting definitions themselves, so tests and clamping cannot drift apart.

The address-clamping test includes settings/SettingBounds.h. It checks that an out-of-range FireWorkCount ends up at FindSettingBounds(SettingId::FireWorkCount)->max. The shared test helper picks its "unusual" value the same way. The address code now clamps against the limits offered on the definition, LowestOffered and HighestOffered. The definitions carry minValue, maxValue and HasBounds(). So the test should compare against FindSettingDef(SettingId::FireWorkCount)->maxValue and drop the bounds header. Keeping the old lookup would leave the test tied to a table the clamping no longer reads.

The other expectations stay as they are. WaveSpeed -50 stays in range, FadeScreen 100 stays at the top of its range, and there are two notices. They probably still match the definition limits, but I should run the test to confirm that. The support header's fallback to toggling 0/1 when a setting has no bounds has to hold through HasBounds(). I should still check whether any remaining file uses SettingBounds.h before it goes.